When the updater cannot fetch the version info, the user only sees "Versionsstatus konnte nicht abgefragt werden." and the log does not say why. A wrong password, a missing folder and an unreachable server all look the same. After the last attempt, the log should carry a "Keine Infos erhalten: …" line that names what that attempt got: the HTTP status, or the URL and the connection error. Archive fetches should report into the same log. Separately, some stock web servers label ".z" and ".hinf" files with a gzip or compress Content-Encoding they never applied. Those bytes must be kept exactly as served.

Today a failed info fetch goes through several "Hole Info, Versuch N" attempts and ends in the generic dialog. The button returns to "Start". Whatever the HTTP layer learned about the failure is dropped. For support this is the worst case: the dialog tells the user to check their internet connection even when the real cause is a 401 from a mistyped pwpop1 or a 404 from a wrong dir in iup.ini. I want to keep the user-facing text and the button behaviour as they are. Only the log gets more detail: one line after the last attempt, starting with "Keine Infos erhalten: " and followed by the reason from that final attempt.

The reason should come from the last attempt only, not from every attempt, so the log stays short. For an HTTP error the status line reads naturally, for example "401 Unauthorized". For a connection failure there is no status, so I prefix the full URL and a colon, then the error text. That way a wrong host is visible at a glance. Archive downloads in TiupMain::TransferFiles need the same visibility. FetchArchive therefore takes an extra callback that appends lines to the `done` log, next to the existing progress callback that updates Panel3. I still need to check where FetchArchive and the info fetch build these lines, and whether any other callers of FetchArchive must be updated.

The Content-Encoding issue is separate but belongs with the fetch code. If the HTTP client, or our own handling, honours an "x-gzip" or "x-compress" label, it probably decodes data that was never encoded. Then the hinf or the zlib archive gets corrupted or rejected. The files are our own formats and we decompress them ourselves, so I want the body taken byte for byte regardless of that header. Whether the client decodes on its own needs a look.

The tests should pin down three failure cases, each built by changing one entry in the ini. For each, exactly five matching log lines, the fourth being "Hole Info, Versuch 4", and the last starting with the expected reason. The dead-port case uses a server that was started and then closed. Each case also checks the unchanged dialog text and that the button returns to "Start". A second test serves mislabelled files and checks that prog/t.iup equals the served info, that inst/a.txt contains "new a", and that the button ends on "Beenden".